At full volume (the default), the music and sound effects can clip together. The effects peak at -3 dBFS, and two of them may start at the same moment, on top of the music. Mixing should keep enough headroom that nothing clips when every line is at full.

Today ApplyLines sets Mix_MasterVolume straight from the Speakers line gain, so an effect plays at its own -3 dBFS peak. The music is scaled by kMusicGain, 0.17 of SDL_mixer's full music volume, a constant local to the audio source file. Its comment argues there is room for one effect on top. Two effects starting together would sum well past full scale even before the music is added, so that one-effect budget does not hold. I will scale the master volume by an effects gain of 0.5, which mixes each effects channel 6 dB down.

I will move kMusicGain next to the new kEffectsGain in the header, as inline constexpr, so the test can use the same numbers. The music gain may stay at 0.17, because songs peaking near -12 dBFS still fit beside two halved effects. The test EverySongLeavesRoomForTheEffectsAtFullVolume should then check that each shipped song's peak plus 2·kEffectsGain·10^(-3/20) stays below 1.0. Its comment should be updated to match.